Two benchmark tools under the speech accuracy harness each declare their own copy of the corpus options: the manifest path defaulting to /tmp/kelvo-voice-corpus/manifest.tsv, the session and voice limits, and the job count defaulting to the number of hardware cores. Each also has its own positive-number parser and its own handling of --manifest, --sessions, --voices and --jobs. The copies can drift apart in defaults, validation or error messages. Both tools should accept these four flags with identical meaning, defaults and validation, defined in one place, while the feature tool keeps its own extra flags unchanged.

Today this tool's Options struct holds the manifest path, maxSessions, maxVoices and jobs together with its own fields such as bandPercent, features and rangeDb. ParseOptions sets jobs from std::thread::hardware_concurrency, using 1 when that returns zero. It then runs one if/else chain that checks the four corpus flags first and the tool-specific ones after. PositiveNumber accepts only a decimal string, possibly with leading whitespace and a sign, whose value is between 1 and 1000000, and otherwise calls Usage("expected a positive number"). The speech_accuracy_bench tool has the same struct fields, the same PositiveNumber and the same four branches, copied line for line.

I am moving the shared part into a CorpusOptions struct in corpus_options.h, in the accuracy namespace, together with a TakeCorpusOption(option, value, options, usage) helper. The helper returns true when it consumed the flag and takes the tool's Usage function so that errors still print that tool's own usage text. Here Options will inherit from CorpusOptions, which keeps options.manifest and the other fields reachable under the same names, so code that reads them probably needs no edits. In the loop I try TakeCorpusOption first and continue if it handled the flag, then fall through to --band, --range and the rest. The bench tool becomes a plain alias of CorpusOptions.

The hardware_concurrency default has to move into CorpusOptions itself, probably as a member initializer, because both ParseOptions functions stop setting it. I need to check that this tool's local PositiveNumber had no callers other than the four corpus branches before deleting it. Tests should pin down the jobs default, including the fall back to 1, the rejection of 0, 1000001 and trailing characters, and that an unknown flag still reaches this tool's own branches and then its usage error.